Every test that makes the simulated server box fail or delay a call builds a Fault by hand: set the kind, set delayMs, sometimes set remaining, then pass it to setFault. This boilerplate is copied across many test files and is easy to get subtly wrong. Tests should be able to say "fail this method" or "delay it by N ms" in one short statement, with the same behaviour as before.

Right now each test declares a Fault, sets kind to ErrorObject or Delay, fills delayMs, and in a few places remaining = 1, then hands it to setFault on the link or directly on the dispatcher inside m_sim.run. Several files also carry a `using Fault = RpcDispatcher::Fault` alias just for this. In this file, readFaultDisablesSaving sets an ErrorObject fault on getSensorCorrection, and answersAfterThePageWasLeft builds a 300 ms delay and applies it to both getSensorCorrection and writeSensorCorrection.

I'll route these through small helpers. Error faults become failNext(method, count). Delays either come from RpcFaults::delay(ms, count), so one value can still be passed to setFault for two methods, or from delayNext where the call is a one-off. A count of -1 keeps the fault active for good, as the old code did when remaining was left unset. The BS3DCalib failedWrite case passes 1 to keep its single-shot meaning. This file then includes rpcfaults.h. The existing assertions stay as they are and check that the behaviour has not changed.